When Google Drive rejects a request with a 409 conflict, the app shows the user Google's English text, such as "A file already exists with the provided ID.". That text names an ID the user never saw. When Google's message is empty, the user gets only a generic "couldn't connect (409)". A conflict should give the same Vietnamese message every time. It should say the item just changed or already exists on Drive, and ask the user to refresh and try again.

Today DriveClient::apiError rewrites 429/busy, 404 and 403 answers into Vietnamese messages. A 409 falls through to whatever Google put in error.message. If that is empty, it falls back to the generic "Không kết nối được Google Drive (409)." text. So a conflict shows either English jargon about an ID or a vague connection error. Neither tells the user what to do. I'll add a 409 branch next to the 404 one. It always uses one Vietnamese message and ignores Google's text, because that text is never useful to the user. I'm choosing a fixed message over translating specific reasons, because a conflict can mean a stale edit or a duplicate ID, and "refresh and retry" covers both. Retryable stays false, as it was for 409 before.

In the error-table test, the existing "409 with an empty message" case should now expect the new message. I'll add a case where Google sends a real 409 message with reason "duplicate", to pin down that its text is replaced. Both cases remain not retryable. The reserved-ID test that creates a folder with a taken ID checks message() against Google's English string, so it has to expect the new text too.